In the benchmark source, the PNG and JPEG image-record builders are near-identical copies. Each fills in the artboard ID, width, height, format and bytes separately, and only the format string and the encoder call differ. This duplication makes the two easy to drift apart. The builders should share one construction path, so that adding a format or changing the record fields happens in a single place. Behaviour must not change.

Right now `PNG` and `JPEG` each create an `ImageData`, copy `p.w` and `p.h` into it, set `ArtboardID`, and hard-code the `Format` string "png" or "jpeg". The bytes come from `EncodePlainRasterPNG(View(p)).value` or `EncodeRasterJPEG(View(p), 90).value`. I want a single helper that takes the id, the picture, a format string and the already-encoded file bytes, and moves those bytes into the record. Then each format function becomes one line. The test file goes the same way, but its helper takes the whole `base::Result` so it can `EXPECT_TRUE(enc.Ok())`.

Here I pass the unwrapped `.value` vector instead of the Result. The benchmark never checked encoder success, and pulling in gtest-style assertions would not fit. If an encode fails, the record still gets an empty or partial `value`, exactly as it does now. Taking the vector by value and moving it avoids an extra copy of a large file. The format is a `const char*` assigned to `Format`, so the stored strings stay the same. No new test is needed. The benchmark's output and sizes should be unchanged, and a quick run confirming identical results is enough.